The benchmark times single operations of the model against the standard tool, but it never times a whole run of zanthpc end to end against the standard tools on the same plugin folders. It also cannot test very large inputs, such as hundreds of thousands of small files or files close to a package row's size limit. The run count is fixed by --quick, and --only accepts just one text. I want whole-run comparisons on the typical and many-small trees by default, with opt-in huge and big trees. I also want a chosen run count and several --only texts, so that slow or narrow cases can be measured without running everything.

At present `main` sets `runs` to 3 with `--quick` and 5 otherwise, and offers no override. The `wanted` predicate checks whether a figure's name contains the single `--only` text. After the window figures, it builds the typical and many-small trees and runs the zanth, freeze and project figures. `projectFigures` runs on every invocation, even when `--only` asks for something unrelated, and that cost is real because it writes 100,000,000 bytes unless quick. Nothing runs the whole zanthpc program against the standard tools per tree, so end-to-end time and peak memory go unreported.

I will add `--runs N`, clamped to at least 1 through `std::max` because a missing or non-numeric value gives `toInt` zero. I will split `--only` on "|" and let `wanted` accept a name if any part matches. An empty `--only` still splits into one empty string, and every name contains that, so the default of running everything keeps working. `packageFigures` works with QString names, so I will expose a `wantedName` that takes a QString and have `wanted` wrap it. I will also wrap `projectFigures` in a check on its two figure names, so a narrow `--only` skips the 100 MB write.

The whole-run figures go in a new `PackageFigures.h`. That function reads a tree, a label, the work directory, the run count, a flag and the filter. I will pass `true` for typical, many_small and huge, and `false` for big. It is probably a per-tree switch such as whether the standard tool's side is run or how memory is taken, and I need to confirm that when I write it. `--huge` and `--big` build their trees through the new `makeHuge` (200,000 files of 1–4 KB, 100 to a folder) and `makeBig` (three 900 MiB libraries, below the 10^9-byte row limit). Each tree is removed right after use, because the disk space matters. The harness needs `runCommand`, which returns time and peak RSS, and `paired`, which interleaves ours and ref runs after a warm-up and reports the median ratio and its spread. `Figure` gains a constructor so call sites can still build it briefly.

To check the work, I should confirm that `--only a|b` selects the figures for both a and b, and that `--runs 0` still runs once. Without `--huge` or `--big`, no large trees should be created. The big and huge trees should be gone from the work directory once their figures finish.